Message boxes cut off their caption. A short message under a long title, such as a password notice under the program's name, gives a narrow box, and the window manager truncates the title with an ellipsis. Some window managers also show minimise and maximise buttons on these boxes, which makes no sense for a modal question. The box should be a plain dialog with only a title and a close button. It should be wide enough that the whole caption shows beside the title bar's icon and buttons. Its icon, its answers to clicks and its Escape behaviour should stay as they are.

QtMessageBoxes::Show builds a QMessageBox from the icon, caption, text and the active window, using the default window flags. It then sets the standard buttons for the requested Buttons and runs exec. The box sizes itself from its text and icon. From what I understand of its own sizing, the caption gets only about 50 pixels beyond its text. That is less than a title bar needs for its icon, its buttons and their padding. So with short text and a long caption, the title gets elided. The default flags also let some window managers add minimise and maximise buttons, even on a fixed-size dialog, and those buttons eat more of the title bar.

I will pass explicit flags to the constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That leaves a title and a close button only. For the width, calling setMinimumWidth does not work, because QMessageBox recomputes its size and fixes it when shown. Instead I add a QSpacerItem to the box's QGridLayout. It goes in a new row after the last one and spans all columns, so the layout's own size calculation includes it. Its width is the caption's advance in a bold copy of the box font, plus six times the style's PM_TitleBarHeight. The six is a rough allowance for the icon, three buttons and padding, each taken as about one title-bar height. I keep it as a named constant. The spacer has zero height, so it adds nothing vertically. The qobject_cast guards against a layout that is not a grid; in that case the box just keeps its old width.

The spacer must be added after setStandardButtons. Adding buttons may rearrange the grid, and I want rowCount and columnCount to reflect the final layout. Nothing else in Show needs to change: the default button and the mapping from clicks to answers stay the same.

A test should open a real box with a long caption containing non-ASCII characters and short text, for each icon. It should check that the window type is Dialog with title and close hints and without minimise, maximise or help hints. It should check that the icon matches the style's standard pixmap. It should check that the width is at least the bold caption advance plus six title-bar heights. It should click a button and confirm the answer. Escape should still answer as the close button does.